The test helpers are copied from one test suite to the next. Each of the driver, midikit, dispatch and engine/tool suites has its own version of finding the executable's folder, checking whether the test JACK server is up, polling or pumping the Qt loop until a condition holds, and opening a JACK peer. The copies have already drifted apart, and two of them decide in different ways whether JACK is reachable. I want one shared set of test support that every suite uses. Then reachability, paths and waiting behave the same everywhere, and a fix needs to be made only once.

This driver test header defines its own helpers. ExeFolder reads the /proc/self/exe symlink through std::filesystem. Eventually polls a predicate every 2 ms until the limit, which defaults to 20 seconds, then checks it one last time. JackReachable falls back from JACK_DEFAULT_SERVER to MORVELANT_JACK_SERVER, exports it, sets JACK_NO_START_SERVER, and checks for a /dev/shm/jack_<server>_<uid>_0 file. The dispatch and tool suites do this differently: they default the server name to "morvelant-test", honour MORVELANT_JACK_RUNNING=0, and run jack_wait -c, looking for output that starts with "running". So the same JACK server can count as reachable in one suite and be skipped in another, and every suite carries its own code for finding the executable's folder.

I plan to move these helpers into shared headers under tests/support (ExePath, JackServer, PollUntil and others) and have each suite pull them in with using-declarations. That keeps the local names that existing tests call, so ExeFolder, JackReachable and Eventually stay usable from morvelant::drivertest. I am keeping Eventually as a thin wrapper rather than renaming its callers. It still passes its 2 ms interval to PollUntil and keeps its 20 s default limit. The socket headers in this file were never used, so they can go as well. A few questions need a look once the shared version exists. Callers here may rely on JackReachable setting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER as a side effect. The dispatch suite now drops its own setenv calls, so the shared function probably has to do this for everyone. The shared version may also change what happens when no server variable is set, since the old driver copy returned false there while others fell back to a default name.

For tests, the existing driver, midikit, dispatch and tool tests should still pass when JACK is up and skip cleanly when it is not. PollUntil should be checked for returning the predicate's final value once the time limit runs out.